The NTFS, FAT and exFAT file recovery classes each carry their own copy of the Recover entry point. Every copy checks the callbacks and destination, opens the volume, stores the callbacks, looks up the row, and uses the same try/catch ladder that maps database and standard exceptions to failure and rethrows out-of-memory. The copies differ only in small ways, such as NTFS accepting a record that is not in the scan table. I want one shared recovery flow that all three use, so these copies stop drifting apart. I also want a data read to report why it failed, not just a bare false.

Today NTFSFileRecovery::Recover returns false if exists or destination is null, or if the record is negative as a signed value. Otherwise it creates an NTFSVolume, opens it, and calls KeepCallbacks. Inside a try it calls ReadByRecord. When the table lacks the record, it builds a bare ScanRow carrying the record and an id of UINT64_MAX. It then calls RecoverRow and catches CppSQLite3Exception and std::exception, rethrowing bad_alloc. The FAT and exFAT versions match this, except that they have no negative-record guard and a missing row is simply a failure. ReadItemData returns a bool, and exFAT even sets g_engineCancel itself when the sink refuses a chunk.

Most of this belongs in the base class. The base now holds Recover, which takes a destination and a callbacks bundle and handles the volume open and the exception boundary. The only thing that really differs per file system is how a row is found. A virtual FindRow that defaults to ReadByRecord lets NTFS keep its fallback without rewriting the whole sequence. I keep the negative-record guard inside FindRow, so a record with the high bit set still fails. The volume pointer moves into a templated VolumeRecovery<NTFSVolume>, so the private m_volume member and the make_unique/Open calls go away here. ReadItemData and ResolveItem still use m_volume, which probably now comes from the template base, and that needs a check.

ReadItemData changes to return ReadOutcome. A missing volume, record or $DATA maps to kReadFailed. The carved path and ReadAttributeData pass their outcome straight through, so those helpers must return ReadOutcome as well. That is worth confirming across the project, along with whoever used to rely on the engine cancel flag being set on a sink refusal.

Tests should check three things. A record absent from the table still recovers on NTFS as a bare row, while FAT and exFAT fail. A negative record fails before any lookup. A missing $DATA yields kReadFailed, and a refusing sink yields kSinkRefused rather than a plain failure.